On a bench with a receiver on each port, several instances of the program write into the same settings file at once. Today each write reads the file, edits it and replaces it with no coordination between processes. One instance can therefore put back a copy that drops a key another instance has just written. Settings are lost without any error. We want concurrent writers from separate processes to all keep their keys. The Windows OS test support also needs a way to start several child test instances at the same time and collect their exit codes, so this can be tested.

The settings write takes a process-local mutex around its read-edit-replace, and nothing stops another process from doing the same at the same time. The fix in the settings code is an exclusive lock on a separate ".lock" file beside the INI. I use a separate file because the INI itself is replaced on every write, so a lock on it would not survive. The tests then have to prove that four writers, each writing its own keys, all end up in the file. On Windows that means real child processes running in parallel, and the test support in this file can only run one child and wait for it.

At present `RunChild` starts the process, waits up to 60000 ms, terminates it with code 99 on timeout, and closes both handles, all in one call. That cannot run children in parallel. I will split it into `StartChild`, which returns the process handle or nullptr after closing the thread handle, and `FinishChild`, which waits, reads the exit code or terminates, and closes the handle. `RunChild` becomes the composition of the two with 60000 ms, so `RunSelfTest` behaves as before. I also pull the gtest command line out into `SelfTestLine` so the single and multi runners share it.

`RunSelfTests` starts one child per job, then waits on each child in job order against a shared deadline. Otherwise four children could take up to four times 60 s. The deadline is `GetTickCount() + 60000`, and for each child I compute `deadline - GetTickCount()` as an unsigned DWORD. Once the deadline has passed this subtraction wraps to a huge value, so I treat anything above 60000 as zero. A child that is still running then just gets terminated and reports -1. A child that failed to start gives a nullptr handle, and `FinishChild` returns -1 for it without waiting, which keeps the codes aligned with the jobs.

One subtlety is the environment. `StartChild` sets QUORIN_OS_TEST_CHILD, creates the process and clears the variable. Children inherit the environment at creation, so starting them one after another in a loop gives each child its own job string.

The lock file changes what the existing tests see. They assert that `FilesIn` returns only the INI, and now the folder holds the INI and "quorin.INI.lock". Directory iteration order is not something I want to depend on, so `FilesIn` will sort the names and its declaration will say so. Comparisons against a fixed two-element list then stay stable. This needs `<algorithm>`.

The new tests should pin down the property itself. Each of several writers, started together and gated on "ready" files so they really overlap, writes 25 keys of its own. Afterwards every key from every writer must read back, and every child must exit with 0. A non-zero or -1 code from `RunSelfTests` should fail the test, so a hang or a crash cannot pass quietly. The folder contents tests should show that only the INI and its lock file remain.